When the menu page is written, the step that lifts a Word page's table of contents out of that page is buried inside the menu writer. Nothing tests it on its own, so its cases go unchecked: a page with no entry, no plain paragraph after the entries, or a plain paragraph that comes before them. It should be a separately testable step that keeps today's behaviour exactly.

Right now `WriteMenuPage` reads each page and looks for the first "<p class=MsoToc". If it finds none, it leaves the page alone. If it finds one, it looks for the first "<p class=MsoNormal". When that marker comes after the entry, the text between the two is cut out of the page and kept as the block. Otherwise the block stays empty and the page is not touched. In both of those cases the page is written back and the block is appended to the group with its hrefs rewritten. So there are three outcomes: no entry, an empty block, or a real block. An optional string expresses that directly. I'll pull the logic into `TakeTableOfContents(std::string&)`, returning `std::nullopt` for no entry and an empty string for the unchanged case, and declare it in the header, which then needs `<optional>`. The caller keeps writing the page whenever a value comes back, so its behaviour does not change.

The test should cover each case and check both the returned block and what is left of the page. A real block includes the trailing "\r\n" and leaves the head and the plain paragraph in place. A plain paragraph before the first entry gives an empty block and an untouched page. Entries with no plain paragraph after them give the same. A page with only a plain paragraph gives nullopt.